The histogram benchmark measures node row sets only at all rows, a scattered half, a scattered sixteenth, and one row in 256. The densities between a sixteenth and one in 256 are where the choice between histogram strategies probably flips, and nothing measures them. I want that range sampled more finely, reported beside the existing cases in the same run, so the crossover can be located from real numbers.

Today node_rows maps kind 0 to all rows, 1 to scattered(1), 2 to scattered(4), and anything else, including 3, to scattered(8), which I read as one row in 256. The argument generator sweeps rows over 0 through 3. Going from scattered(4) straight to scattered(8) skips the steps in between. I fill them with kinds 4, 5 and 6 mapped to scattered(5), scattered(6) and scattered(7), which I take to be one in 32, 64 and 128. Renumbering so 3 means one in 32 would read better, but it would change what the existing rows=3 results mean and break comparison with earlier runs. So I keep 3 as one in 256 and append the new kinds. Each new set is a function-local static, like the others, so it is built once. The default branch still returns one in 256, so 3 keeps its meaning.

The header comment must describe the new values. In histogram_args I list rows as 0, 1, 2, 4, 5, 6, 3 so the output reads from densest to sparsest. The test matrix helper now fills row_major as well as column_major, so sparse row paths probably have data to read. A check should confirm that each kind returns a set of the expected size and that rows=3 is unchanged.